During a long export the program checks whether Escape (to cancel) or Control is held, and that check can run on a thread other than the one that owns the window. On the desktop build there is no test that pins down how that key check behaves against the real SDL window: whether it sees Escape and either Control key, whether it stays in step with the key events the window still receives, and whether asking from another thread leaves the window system alone. I want that behaviour covered, and the surrounding display tests made shorter and more reliable.

The display tests open a real SDL window on an X server and drive it with xdotool. Keys are covered only as window events: the keys test focuses the window and sends a list of key names, then checks virtual key codes and characters. Nothing checks the other way the program reads the keyboard, by asking whether a key is held right now. An export asks exactly this for Escape and Control, sometimes from a worker thread, while the GUI thread is busy and not running the usual event loop.

The key state object is made on the test's main thread, which makes that thread the GUI thread. Only the GUI thread may pump SDL. A query from any other thread must answer from what the GUI thread last recorded and never touch the window system. So after xdotool presses Escape, a query from a fresh std::thread has to say "not down". Once the GUI thread itself asks, and so pulls the press in, it becomes down, and only then does the other thread see it too. That order is what the test has to pin: a false answer elsewhere, true on the GUI thread after a short retry loop, then true elsewhere.

Taking events in for the key state must not swallow them from the window. After Escape up, Control_L down, Control_R down and Control_L up, waitFor should still see, in order, Escape down and up, two Control downs and one Control up, the Control ones with code 0x11. Control also has to be reported as down while either side is held. The edge case is letting go of one side: with Control_R still held, Control stays down, and it goes up only after Control_R is released. Escape should read up by the time the events have been drained.

The keys test and the new one both need a focused window before typing, so a small press helper holds the focus-and-xdotool step. The new test calls focus and xdotool directly, because it uses keydown and keyup without --window.

The other tests need tightening. The frame test can wait on the window size with sizeBecomes, which probably already exists in the shared desktop helpers and needs a look. Its compare loop can then use the known 240·zoom by 320·zoom size. The failure test's ":65000" no-server case gets dropped. It sets SDL_VIDEODRIVER to x11 directly instead of restoring the saved value. It checks the remaining three messages as "caption: text" pairs in one comparison, and ends by opening a window normally. The usable height and isOpen checks can go. The timer test can expect exactly one tick waiting for each timer, not at most one. The drag test can move the pointer relative to the window with mousemove --window, so it no longer needs the origin of the window. The program can keep only its last mouse call, checked through a mouse helper that runs xdotool and steps until that call appears. The separate ctrl+2 resize test can go.

The test should pin down what a user relies on: Escape and either Control are seen, asking from another thread never pumps events, events still reach the window in order, and Control stays down until both sides are up.